Some windows show their text in letters that don't match their surroundings. In the price-list quick window, the close button's lettering differs from the "Печатать" button beside it. In the selection window, the two texts ?TTT and ?TTT1 come out smaller or more squeezed than the window's own text. A person should read everything in letters at least as large as the window's, and buttons in one row should share family, size and weight. A narrower cut is acceptable where room is short, provided it is not much narrower.

The existing audit checks only that every window is seen whole and that the Tab key reaches it. Nothing checks the letters a control is given. So a button that resolves its font differently from its neighbour, or a label that gets a smaller or much narrower face to fit its box, goes unnoticed. The likely cause is in how a control's font is worked out from its definition. The close button probably takes a default rather than the font of its row, and the ?TTT labels probably fall back to a face chosen only for fit. That resolution code still needs a look before I touch it. I will fix it there and not by adjusting these two windows' definitions, so that other windows benefit too.

For the test, I load quelb002's P1$QUICKWINDOW and compare ?CLOSE with ?BUTTON11 on family, point size and bold. For quelb022's P1$WINDOW I can't demand the window's exact font, because a narrow cut is allowed there. Instead I compare metrics against the window's own font, using each label's own text. Cap height must be at least the window's. The horizontal advance must be at least six sevenths of the window's, checked with integer multiplication (times 7 against times 6) to avoid rounding. The failure message prints both widths in pixels.

One edge case is a control that is missing or has no widget. My helper then returns a default QFont, so the test compares against that rather than crashing. For ?TTT, a missing control would crash the test, because its text is read directly. The test also needs QFontMetrics, QWidget and the Cp1251 text conversion.